The trace module writes its own fixed text, such as the trace-file header, the DpTrcHeaderInfo block, error notes and component listings, through private formatting helpers. The rest of the code base prints UTF-16 text through shared routines. Keeping a second formatter means two sets of rules for how UTF-16 arguments and numbers are rendered, and more code to maintain. I want the trace module to use the common UTF-16 print routines everywhere. The bytes written to trace files, including the header block opened by DpTrcOpenFile, must stay exactly the same.

Right now CTrcOpen and DpTrcHeaderInfo write all their fixed lines through trcFprintf. That covers the open-failure message on stderr, the dashed header around the "trc file: ..., trc level: ..., release: "700"" line, and the sysno/sid/systemid/relno/patchlevel/patchno/intno/make/pid block with its two-character prefix. Other trace files use the same helper, and a sibling trcSnprintf, for handle errors, the active-level listing, encoding and truncation notes, pattern matches, the size warning and the location suffix. One spot in formatInto also hand-widens the narrow buffer into UTF-16 with its own loop. All of this is a private path beside the shared UTF-16 printf family. That family presumably already understands %s with UTF-16 arguments, %d and %p, which is what these formats need.

My plan is to call fprintfU16 directly, and snprintfU16Prnt where a buffer is filled. I am not changing the wrappers' bodies, because any difference between them and the shared routines would keep surfacing in one place and not the other. The format strings and arguments stay as they are, and so does every fflush, so the only thing that moves is who does the formatting. Once nothing calls trcFprintf or trcSnprintf they should go. I still need to find where they are defined and make sure no other caller remains. In formatInto the hand-written widening loop can become RscpA7ToU16Copy. The length then has to come from strlen of TrcLineBufferA, because the copy routine does not report a count.

The edge cases are the open-failure path, where the message goes to stderr and then f falls back to stderr, and the header prefix in DpTrcHeaderInfo, whose second character may be a space. I also need %s with a UTF-16 name that can be null-free but arbitrary, and the %-12.12s and %.5s precision in locationSuffix. That last one must truncate exactly as before, or the location brackets shift.

A test should pin the header byte for byte. It should open a trace file by relative name at level 2 and expect a blank line, the dashes, the trc file line showing the name, level 2 and release "700", and the dashes again. It should also check that the null name returns stderr, that a failed open falls back to stderr, and that time lines and error or warning suffixes keep their exact layout.